Several source and test files do not match the project's configured formatter style. Declarations are aligned by hand in some places and not in others. Some files indent with spaces instead of tabs. Calls and initializer tables are wrapped at a narrower width than the configuration uses. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. The goal is for the tree to match the formatter's output exactly, so a format check passes and future diffs show only real changes. Behaviour and test expectations must stay the same.

The formatted-output tests build strings through a small `fmt` helper around `M_vsnprintf`. They compare against expected text, mostly in tables of cases and in long `EXPECT_EQ` calls. Right now these are laid out by hand. Calls such as the two-pointer `%8p|%-8p|` check, the `M_snprintf` line in `program_messages`, and the `M_fs_file_open` assertion are split across two lines. The formatter configuration would keep each of them on one line. The case tables list one entry per line, while the formatter bin-packs braced initializers into columns. Consecutive declarations such as `std::string out` and `const ssize_t got` are not aligned, but the configuration wants their names aligned. The sibling files show the same drift. Several struct blocks are indented with four spaces instead of tabs. Paired constants and locals in the buffer code are not aligned. Some brace initializers in the parser tests have inner padding.

The cause is simple: these files were written or edited without running the formatter. I want the fix to be purely mechanical. I will run the project's formatter over the affected files and take its output as is, rather than hand-editing toward what I think it wants. Output that has been tweaked by hand would not be stable: the next formatter run would move things again, and the check would keep failing.

The code does suggest another route. The tables in `string_padding_and_precision` and `malformed_directives_write_question_marks` read better one entry per line. I could fence them with formatter-off markers or use some trailing-comma trick to keep that layout. I am choosing not to do that here. Exemptions spread, and the aim is a tree the tool owns completely. The cost is real, though. In the malformed-directive table, the formatter breaks `const Case cases[] =` oddly across several lines. The trailing comments such as "second \".\"" and "bare \"I\"" now sit beside packed entries, so it is less obvious which entry each comment describes. The nested ternary that computes `narrowed` also gains wide padding after `wide`. I accept these layouts for now. If readability becomes a problem, it can be handled separately.

The main edge case is that no token may change, only whitespace. For the test tables, I need to confirm that every case survives with its format string and expected text unchanged. The padding table has the same twelve entries. The malformed table has the same twenty. The `values` vector still ends with `UINT64_MAX`. Comments must stay with the entries they describe, even if they move horizontally. String literals such as `"    0x1f|0x1f    |"` and the fill character `'\x7f'` must be left untouched. In the struct whose comments continue onto a second line, only the first line of each declaration changes indentation. The continuation lines keep their spaces, which is probably what the formatter does with comment bodies.

Nothing else has to change in logic. The other files only need the same formatter pass so that the whole set is consistent. I should also check whether any other files in the tree still drift, since they would fail the same check.

For verification, the existing tests are the safety net, because no behaviour changes. The formatted-output suite, the buffer code and the parser tests should compile to the same meaning and pass with identical expectations. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property a format check actually depends on.